Three concurrency tests, one for the test draw, one for the due-list rebuild and one for the plan rebuild, each carry their own copy of the same two-thread harness. That harness clones the connection, waits on a latch, counts failures and removes the connection afterwards. The copies have already drifted: only the due-list test reports what went wrong, and the others just say a failure happened. I want one shared way to run work on several workstations at the same moment, so that every such test reports the actual failure messages.

Right now TwoWorkstationsDrawingAtOnceLeaveOneWholeTest sets up std::latch, std::atomic and two std::threads itself. Each thread clones db() under a fixed name such as "stanice_a", opens it, meets the other thread at the latch and runs drawTest ten times. Any exception or open failure only bumps a counter. The test then checks that the counter is zero, so a failing run says nothing about why. The plan and due-list tests repeat the same block almost word for word, and only the due-list one keeps e.what(), in a single shared string. I count that as the same code pasted three times with small differences, not as three separate designs.

I'll put a helper in the support area (support/Workstations.h) that takes the original database and a list of callables, each taking the workstation's own QSqlDatabase&. It should clone one connection per callable, start them all together, and return a QStringList of failure texts. A list of messages is better than a count: each test can print every failure at once, which also covers the case where both workers fail. Connection names and the removeDatabase cleanup move into the helper, so the tests no longer need to invent unique names. The helper still has to record a failed open as a message, and the connections must be closed and released before removeDatabase is called, just as the current scoped block does.

In this test a small factory lambda captures audience, n and circuit by value and returns the per-workstation work. The <atomic>, <latch> and <thread> includes go away. The outcome checks stay as they are: the test must end as either the Staff set or the Inspectors set, never a mix. The failure check now prints the joined messages.